Databases created before expected visits were introduced never get the expected-visits table when they are opened and upgraded, on either SQLite or PostgreSQL. Older files and servers should gain the table automatically during the usual upgrade, so the feature works without recreating the database.

Right now the upgrade machinery goes through the dialect's addedTables list, checks each entry with tableExistsQuery, and creates whatever is missing. PgDialect already uses this for VisitPictures. SqliteDialect has replaceView and addedIndexes, but I don't see an addedTables or tableExistsQuery override of its own. So SQLite files probably fall back to whatever the base class provides and never receive new tables. I'll give SqliteDialect both overrides. The existence check queries sqlite_master for a row with type 'table' and a bound name, using COLLATE NOCASE, because SQLite table names are case-insensitive.

I want the DDL in one place rather than a hand-written string per dialect, as VisitPictures has. So both dialects call a shared CreateExpectedVisitsTable(*this), which takes the dialect so the column types and quoting can differ. Both engine files need the new header. Tests should check that opening an old database without the table creates it, and that opening it again neither fails nor duplicates anything. This needs checking on SQLite and on PostgreSQL.